The brush pick is slow on dense targets because every mouse move goes back to the host for each triangle's corner positions and walks the nested mesh record. Picking should get faster while taking exactly the same hit, and it must still work when memory runs short.

When a target is added, vantic_BrushAddTarget stores the triangulated mesh from vantic_TriangulateTarget in own->targets[count].mesh and also in the meshes array. The pick then walks that mesh polygon by polygon and asks the host for every corner of every triangle on each call. I want the pick to read each point once per call and run a cheap prefilter before the exact test. That needs a flat, contiguous corner list per target, plus the list of point indices the triangles use, built once when the target is added. Building it on each pick would put the cost back. So when the mesh is made here, I also call BuildFlatTriangles on the TargetArrays entry. I take a reference to the entry first so the mesh and the flat copy clearly belong to the same slot.

BuildFlatTriangles returns false when an allocation fails or the triangle count is too large. In that case it leaves the flat copy empty. I ignore the return value on purpose: the pick should then fall back to reading the mesh record, and the comment says so. Some things still need a look. Whatever frees or replaces target slots must also call FreeFlatTriangles, and a rebuild of a target's mesh must rebuild its flat copy too. Tests should check three things. The new pick takes the same triangle, corners and weights as a plain walk. Corners that are negative or out of range are never taken. With the flat copy left empty, the pick still works.